The XP-style drawing helpers have no unit tests. Only the layout rules are covered, so pixel-level mistakes show up only in the widget-level screenshot tests, where they are hard to trace. Two things need tests of their own. The first is the bitmap graying used for disabled glyphs: gray values, a brightness offset, and alpha that is kept. The second is the painter wrapper that is meant to behave like Windows GDI: exclusive right and bottom edges, line ends that are not drawn, and 3D frames that shrink the rectangle. These conventions break quietly when someone changes the wrapper.

The rules test file covers only pure geometry, such as the menu item layout and its measures. The drawing side lives behind `controls/EXPStyleDraw.h` and has no direct coverage. `GrayBitmap` and the `ctl::WinCanvas` wrapper around a `QPainter` are checked only indirectly, through the XP-style widget tests that grab whole controls. Those tests compare a few pixels against palette colours. If a canvas edge is off by one, a failure there points at a header or up-down button, not at the primitive that is actually wrong.

I'll add two small tests next to the rules tests. They need no widgets and no `Settle()`. They paint into a `QImage`, so they should run without a shown window. The test target probably already links QtGui, because the style code uses it, but I'll confirm that once the include of `QPainter` goes in.

For `GrayBitmap` I'll use a three-pixel ARGB image with offset 20. A dark coloured pixel should come out as 40,40,40. Opaque white should come out as 246, which tests the top end and not just a simple addition. A fully transparent pixel must keep alpha 0, so graying can never make a glyph's background visible. I'll hard-code these values from the current output rather than restate the formula in the test.

The canvas test should pin down the GDI conventions the style code relies on. `Rectangle({1,1,6,6})` draws its outline on 1..5 and fills the inside with the brush, and 6,6 stays white. `MoveTo`/`LineTo` from x=0 to x=5 colours x=4 but not x=5. `Frame3D` with width 1 on {7,1,11,5} uses the top-left colour at the corner, and the bottom-right colour on the last column (x=10) and the last row (y=4). It must also shrink the rectangle in place to {8,2,10,4}. `EXPECT_EQ` on `WinRect` needs an equality operator and ideally a printer; I still need to check that one exists. The pixel reads mask off the alpha byte, because the image is RGB32.